When the monitor answers a write with "*" and its line end arrives a moment later, the tool treats the "*" as the whole answer. The late CR or LF is then read as the answer to the next command, and writes and read-backs drift out of step. Monitors differ: some end the write answer with CR, some with CR LF, some with nothing. Every answer should be read to its real end whatever the monitor sends and however the bytes are split. No leftover may be taken for the next answer, and an answer without a line end should cost only a brief pause.

Today `inviacom` discards input, writes the command with a CR, and hands `readMonitorAnswer` a predicate that is satisfied by any non-empty answer. So it returns the instant the "*" lands. If the CR LF behind it is still in flight, it arrives after the next command's `discardInput`. For another `inviacom`, that stray CR alone satisfies "non-empty", so a write is reported as answered before the monitor has answered it. `leggi` is a little better: `withoutLeadingLineEnds` strips leading CR/LF and it waits for two real characters. But it still stops at two, so the line end of its own answer is left behind too.

The cause is that neither command knows where an answer ends. I want one reader, `readAnswer(minChars)`, that both commands use. It skips CR or LF while nothing has been collected, since those belong to an earlier answer. It collects characters and returns at the first CR, taking the LF with it if the LF came in the same read. An answer with no line end at all ends with silence. Once `minChars` are in hand, it waits a quiet gap of three character times for more and returns if nothing comes. A late LF can still sit in the buffer, but the next command discards it or skips it as a leading line end, so it never counts as an answer.

I considered making the predicate demand a line end. That breaks monitors that answer "*" bare: every write would burn the full `answerMs_`. A fixed pause after every answer would be slow at high rates and possibly too short at low ones. Scaling the gap with `line_.baud()` fixes both. The gap is ceil(3 × 10 bits × 1000 / baud) ms, at least 1, so 4 ms at 9600 and 1 ms at 38400. Because it is that short, I block for it rather than yield to events. The wait for characters still missing keeps yielding and keeps the overall `answerMs_` bound.

Edge cases: a leading "\r" followed by a bare "*" must skip the CR, take the star, and then pay exactly one gap. "\r\n" followed by "*\r\n" must take the star at once. "*" then "\r" in a later piece must not wait a gap, because the line counts bytes the driver already holds, so the piece is found immediately. Once both callers use the new reader, `withoutLeadingLineEnds` goes away, and so does its unit test.

The tests use `TestClock` and `PacedLine` so time spent can be asserted exactly. One table drives `inviacom` through the eight ways the star and its line end can arrive. It checks the time spent, zero or one gap, and that nothing but LFs is left pending. It also pins the gap values for 9600 and 38400. A second test queues three "*" answers whose CR LF comes after the read, then a three-byte `leggi` with mixed endings. It expects 0xFF7F00 and six writes, which shows the commands stay in step.

The existing late-rest `leggi` test asserted under a millisecond for every case. That no longer holds: an answer whose afterRead piece doesn't end in LF now costs a gap. So the expected time becomes zero or one gap, depending on whether the afterRead piece ends with '\n'. End-to-end checks against the simulator with each write-answer style probably belong alongside.